The dialog for extra payment types is fixed to eleven amounts, Summ3 to Summ13, under one form name. Another screen needs the same kind of dialog: a column of amount fields that parse to currency, remember their values between runs and reject bad input on OK. That screen needs a different starting number, a different count, its own stored form name, and possibly a differently named last field. Today the only option is to copy the whole dialog. Please make the amount-entry behaviour reusable, and keep the existing extra-payments dialog working exactly as it does now.

Today TfmExPayments does everything itself. Two file-scope constants, kFirstSumm = 3 and kSummCount = 11, together with a FieldName helper built on them, decide how many edits are created and how they are named: edtSumm3 onward, with labels "Сумма N:" and tooltips SummN. The constructor loads the form from TRegistryFormStore, checks each stored value with GetSumm, and calls ParseSumms. The destructor saves the form. btnOKClick parses again and accepts the dialog. The dialog also keeps a singleton pointer, gInstance, and Instance() creates it on demand. None of this can be reused, because the range is compiled in and the singleton is tied into the same class.

I plan to move the generic part into a base dialog, TSummsDialog. It takes the parent, the object name (which is also the registry key), the first summ number, the count, and an optional name for the last edit. The base owns building the fields, the load-and-validate pass, ParseSumms, btnOKClick and the save in its destructor. TfmExPayments then becomes a thin subclass that passes "fmExPayments", 3 and 11 and keeps only the singleton handling. I prefer this to giving TfmExPayments constructor parameters. Its Instance() and gInstance assume a single extra-payments dialog, and a second kind of dialog should not share that pointer.

Because the file-scope constants go away, FieldName can no longer be a free function. It has to become a member that uses the stored FFirst, and the header needs that member, FFirst, the new constructor signature and the virtual destructor placement. ParseSumms now loops over edtSumm.size() instead of a constant, so it follows whatever count was passed in. The save moves into the base destructor, which runs after the derived destructor has cleared gInstance. At that point objectName() is still the one set in the constructor, so the registry key does not change. The window title is still the extra-payments text for every user of the base; a second dialog probably wants its own title, and I need to check that.

The renamed last edit is the subtle case. It applies only when i == count - 1 and lastEditName is not empty. Only the edit's object name changes. The label and tooltip still show the summ number, so the error messages from GetSumm stay numbered. The store probably keys values by widget object name, so a renamed edit keeps a stored value under that name, and that has to match whatever the other screen stored before. When the name is empty, which is the case for fmExPayments, naming stays as it is today.

Tests should pin down that fmExPayments still has exactly eleven edits, named edtSumm3 through edtSumm13. They should check that values survive a save and reload under the same key, that an unparsable stored value reads back as 0, and that OK fills the sums in order. For the base, a dialog built with another first number, count and last-edit name should produce the matching names and the right number of parsed sums.